The channel tests and the platform tests each carry their own copies of the same file helpers. Both have a reader, a writer and a directory-entry counter, and each builds its own temporary directory. The cleanup shells out to "rm -rf", or removes known files one by one, and the counter pipes "ls -A | wc -l" through popen. I want one shared set of helpers that both suites use. Tests should set up and clean up scratch space the same way, and they should stop depending on shell commands.

The channel fixture builds its directory with mkdtemp on a "/tmp/chantest.XXXXXX" template and tears it down with std::system("rm -rf " + dir). Its entries() method counts files by running "ls -A dir | wc -l" through popen and parsing the result with fscanf. The platform tests do the same work with their own copies. They have makedir, readfile, writefile and an entries function, and cleanup is a string of unlink and rmdir calls that must name every file the test created. A test that adds a file and forgets to unlink it leaves the rmdir failing without a word. Keeping four duplicated helpers in two places, with two different cleanup styles, invites drift.

I'm moving these into a shared test header and giving them plain names: makescratchdir, removescratchdir, countentries, readfile and writefile. Both suites will use them. removescratchdir has to remove the whole tree. Then the platform tests can drop their per-file unlinks, and the channel fixture no longer needs the shell. countentries should count entries the way "ls -A" does, excluding "." and "..", because the tests expect 2 while an output is open and 1 after it is committed or abandoned. writefile used ASSERT_NE on the file handle, so the shared version needs to keep failing the test when an open fails. The channel file's wide() stays local. In the writer, I'm also folding the duplicated abandon logic of wrfail into wrabandon, so both paths close the output the same way.